Two test programs each carry their own copy of a small helper that starts a private Xvfb server and shuts it down at the end. The two copies already differ in how they wait for the server to report its display. Keep one shared implementation that both programs use, so fixes to display startup or teardown land once and the two suites behave the same.

Right now this file defines a local VirtualDisplay class. It starts Xvfb with -displayfd 1 so the server picks a free display and prints its number. It then polls with waitForReadyRead(100) under a 10 second QDeadlineTimer until a line is readable or the process stops, and throws "Xvfb did not start" if no line arrives. The destructor terminates the server, waits up to 5000 ms, and falls back to kill. The tour test keeps a nearly identical class that waits through waitUntil instead. Having two copies means the same startup edge cases, such as Xvfb exiting early or never printing, are handled by two loops that can drift apart.

I'm moving the class into a shared testsupport header, virtual_display.h, and pulling it in here with a using testsupport::VirtualDisplay so the call sites stay the same. The shared version needs a single wait strategy. Either loop works, but the choice should keep the 10 second limit and the "line readable or process not running" exit condition, and it should still throw when no line arrives. The test build target probably has to compile and link the new file for both programs, and I still need to check that. A small test should confirm that name() returns ":<n>" and that the server is gone once the object is destroyed.